The test sources are not laid out the way the project's formatter would lay them out. Some function parameter lists are packed onto shared lines, and some expressions that fit within the column limit are still wrapped. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly so that format checks pass and later edits show only real changes.

Right now `ExpectObjectsUnchanged` puts `in` and `out` together on its first line and `patched` on a continuation line. The formatter setting the project uses wants each parameter on its own line once a declaration has to wrap. The "Output file create error" expectation in `FailuresLeaveNoOutputAndKeepAnExistingOne` is split across two lines, but the formatter joins it into one, so it probably fits within the column limit. The same two patterns show up in the flate tests (`Decode`, `PngEncode` and several `EXPECT_EQ` calls) and in the parser token instantiation. That tells me this is a tree-wide formatting pass and not a one-off fix. So I apply the formatter's layout to every affected test file together instead of hand-tuning single spots.

This is whitespace only. No identifiers, arguments, literals or assertions change. The one place that needs care is the split string literal `"(\x05" "3)"` in the parser cases. It has to stay as two adjacent literals so the hex escape does not swallow the `3`, and the formatter keeps them apart. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.